The OK button writes the settings file to the chosen output path. Today only a folder at that path is known to be refused and left alone. Other non-regular entries, such as a named pipe, a symlink to a device like /dev/null, or a device node itself, could be opened and written, replaced, or left to block the dialog. The wanted behaviour: anything at the output path that is not a regular file is refused with the usual "Failed to create settings file" error and stays exactly as it was.

The existing test, AFolderAtTheOutputPathIsRefusedAndKept, creates a folder with an inner folder at the output path. It starts the dialog with that output, expects the "Vantor" refusal reading "Error: Failed to create settings file %1.", and checks that the inner folder survives. That covers only the folder case. A FIFO would probably make the write block. A symlink to /dev/null would probably look writable and quietly swallow the output, or be replaced by a new file. A device node has the same problem. The rule I want is simple: only a regular file may ever be replaced. The writing code probably needs to check the entry without following links before it writes. I still need to look at it to decide that.

I am widening the test and renaming it AnythingButARegularFileAtTheOutputPathIsRefusedAndKept. It builds several entries: a folder with content inside, a FIFO made with mkfifo, and a symlink to /dev/null. It also tries to make a character device node with mknod(1,3). That call needs privileges, so the device case joins the list only when mknod succeeds, and the test still runs for unprivileged users.

For each entry, the test runs start with that output and expects the same refusal message. The key assertion is that the entry is untouched. I use lstat, not QFileInfo, so the test looks at the link itself and not at /dev/null. It compares st_mode and st_ino before and after, so a replacement with a new regular file fails even if the name still exists. The checks after each start stream the path so a failure names the case that broke. Finally, the test checks that the folder's inner directory still exists. This needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod, lstat and makedev.